A custom keyway is accepted on a gear whose bore is typed as "inf", even though there is no real bore for a key to sit in. With no bore at all, the "no bore" warning appears but the keyway width is kept, so the key still counts. Both cases should warn "no bore" and leave no keyway. The custom width and depth fields should also follow the keyway choice while the design is invalid, so the user can type the sizes that make it valid again. Separately, the keyway should be confirmed to lie under a tooth.

In `ApplyKeyway`, the custom branch first sets `rec.keyWidth` from `FiniteOrZero(in.keyWidth)`. It then tests the bore `d`. If `!(d > 0.0)`, it appends `kHubWarnKeywayNoBore` but leaves the width in place. Only the "too wide" branch zeroes it. An infinite bore passes `d > 0.0`, and `keyWidth >= d` can never hold against infinity, so a 5 mm key on an "inf" bore goes through silently. The zero-bore case warns but still reports a width of 5.0, so the warning and the record disagree.

I'll widen the no-bore condition with `!std::isfinite(d)` and zero `keyWidth` in that branch, as the too-wide branch already does. I could instead sanitise the bore earlier, but that would probably reach every other use of the bore. A local check in the keyway code keeps the change narrow. Depth and bearing height stay as they are. Whether `GearHasKeyway` depends only on the width still needs a look.

In `ApplyHubAndKeyway`, the width and depth fields are enabled or disabled only when `record.valid != 0` and the gear is neither internal nor a rack. So an invalid design freezes the fields in whatever state they were last in, and the user may be unable to fix the sizes that made it invalid. I'll drop the validity condition but keep the internal and rack exclusions.

In the custom-keyway test table, the zero-bore row should now expect width 0.0. A new infinite-bore row should expect the same "no bore" warning, in both languages, and a zero width. I also want a test that, for tooth counts 17, 40 and 41 with a DIN 6885 keyway on a 20 mm bore, the outline point nearest the +x axis lies on the tip circle. That pins down that a tooth, not a gap, sits over the keyway for both odd and even counts.